Every timer tick of the pump window holds the driver and lets it go again: two extra calls over the bus, even when the tick sends the pump nothing. The blocked main tick, the recording tick, the slow tick and a main tick that only reads the pump image all pay for it. A tick should hold the driver only when it actually queues a command, and then around all of that command traffic. Separately, if the link is swapped inside a hold, that hold can be left dangling. The next tick should release it, even one that sends nothing.

The test today runs a list of ticks and, after each one, appends "blokdriverevents true" and "blokdriverevents false" to an expected list. It then waits until the bus watcher has seen at least that many block calls. So it pins down the behaviour I want to drop: one hold per tick whatever the tick does. It also has no way to check that a tick made no call. Waiting for a count only works for calls that arrive, and cannot show that something never came.

So I need to know where each tick's traffic ends. The bus keeps calls in order, so I can ask the driver a question after each tick and treat it as a fence. isuitsubs, which reports the state of the deferred requests, changes nothing, so it can serve as the fence. Everything the watcher records between the previous fence and this one belongs to the tick. A small helper walks the recorded calls from a moving index, stops at the first isuitsubs and drops Ping, since pings are not the tick's doing. It returns nothing until the fence has been seen, so I wait on it with qWaitFor. I prefer this to fixed sleeps, which are fragile under load, and to counting holds, which cannot assert emptiness.

Each tick entry gets a flag saying whether it sends. The bare "main tick" case goes away, because with no work it sends nothing and the blocked tick already covers that. In its place comes a "main tick, reading" case whose work only calls ADC and Preset. Those read the pump image, which probably lives in the client's copy, so the tick should not hold the driver. The failing-work tick stays as the one that sends. The driver refuses a line containing a carriage return, and the good "rm 30f 1" queued after it must still go out. For that tick I assert exactly one hold and one release, the hold as the first call and the release as the last. There must be at least three calls, and "PumpWrite rm 30f 1" must be among them. That replaces the separate PumpWrite check at the end, and it is stronger because the write is now tied to its bracket. The check that bracketdepth is back to 0 after each tick stays.

The second requirement needs its own block. I open a DriverBracket, write, then detachDriver and attachDriver before the bracket closes. After a fence I expect the block calls to be only "blokdriverevents true": the release is probably skipped because the driver the bracket started with is no longer the attached one. Then a recording tick, which sends nothing, must yield exactly "blokdriverevents false" and nothing else. That pins both halves: nothing extra is sent, and the stray hold is still cleared.

On the production side, the tick code probably has to open the hold lazily on the first command rather than at the start of the tick. It should also remember an outstanding hold across a link change, so the next tick releases it before doing anything else. That needs a look where the bracket and the link state are kept.

The tail checks stay as they are. The refused flag must be true, the pump must have received "rm 30f 1" but never "rm 30e 1", and no dialog may be shown. I also add the optional include for the helper's return type.